The build is not clean under stricter compiler warnings, and it should be, so that new warnings stand out and a warnings-as-errors build can pass. In the function that checks whether item-view cells and header sections have room for their text, one local variable is declared again inside a nested scope under the same name, so the inner one hides the outer. The two values mean different things: a cell's text inset and a header's margin. The fix must not change which findings the check reports.

CheckItemView declares `margin` near its top. It is the focus-frame horizontal margin plus one, the inset the item delegate leaves on each side of a cell. That value sizes each cell's available room and, when the item has a decoration, the extra space for the icon. Later, inside the loop over the view's headers, a second `margin` is declared from PM_HeaderMargin. It hides the outer one for the rest of that loop body. The code computes the right numbers today, but a shadowing warning flags it. It also leaves a trap: anyone who later uses `margin` in the header block, meaning the cell inset, silently gets the header metric.

I will give each value its own name, `cellMargin` and `headerMargin`, and update every use. Reusing one variable is not an option, because the two come from different pixel metrics and different widgets. Each value keeps its scope, and each line that is too long is wrapped. The rest of the batch does similar warning cleanup elsewhere: explicit casts where integers meet doubles, a typed initializer list for the byte-order-mark bytes, and locals named `data` renamed in the schema painting code. I should check that nothing else in this function still shadows a name.

Behaviour must not change. The existing tests that exercise the cell and header checks should report exactly the same findings, including the icon offset of twice the cell inset and the header requirement of text width plus twice the header margin. A warning-enabled build compiling this file without a shadowing diagnostic is the real check.